The installed-programs reader returns nothing when the process runs without administrator rights. Opening the uninstall registry key under HKEY_LOCAL_MACHINE fails, so Init returns false and the list is empty. Standard users should still be able to see the installed software, because listing it only involves reading the registry and does not change it.

`CInstallInfoReader::Init` opens `kUninstallKey` under HKEY_LOCAL_MACHINE, then opens each enumerated subkey, and both opens ask for KEY_ALL_ACCESS. That access mask includes write, delete and security rights. Without elevation the open of the parent key fails, so Init returns false before enumerating anything. If a single subkey's open fails, that item is silently skipped by the `continue`. Everything this function does afterwards is reading: it enumerates names and calls `ReadValue` for things like DisplayName. So the rights it requests are far more than it uses.

The fix is to request KEY_READ for both opens, which is enough for enumeration and value queries. Elevating the process or falling back to a second open attempt would only hide the mismatch. I still need to check whether `ReadValue`, or anything else that gets these handles, writes or deletes values. If something does, it would need its own handle with wider rights. WOW64 registry redirection is a separate concern that I am not addressing here. A test should run Init as a non-admin user, confirm it returns true, and confirm the item list is populated with display names.